Preset names now come from saved host state and from other tools, and the lookup from a name to its file is too narrow. A full path that already points inside the preset folder is refused, and a folder named "~" is read as the home folder. There is also no way to turn a preset file back into its name. Every legitimate name should resolve, and anything that would leave the folder should still resolve to nothing.

Right now `presetFileFor` splits the name on either slash and rejects empty, ".", "..", or any part with a colon. It then walks down with `getChildFile` and finally checks `isAChildOf`. A full path inside the folder starts with a separator, so it gives an empty first part and is refused, even though hosts and other tools may store exactly that. Walking with `getChildFile` also misreads a "~" component: JUCE takes it as the home folder, the child check fails, and a real subfolder named "~" becomes unreachable. I will normalise backslashes to slashes and strip the folder's own path prefix when it is there. Then I will keep the per-part rejection of empty, "." and "..", and build a single absolute path from the folder prefix. The existing `isAChildOf` check stays as the last guard. The colon rule goes, and an empty name still yields no parts and a default File.

I also need the reverse mapping: a new `presetNameOf` that gives the backslash-form path relative to the folder, or empty outside it. The processor stores these names per channel in host state. Tests should check that relative backslash and slash names, a full path inside the folder, and a "~" subfolder all resolve. They should also check that "..", ".", doubled or trailing separators, an empty name and outside paths give a default File, and that `presetNameOf` round-trips.